Query results in the grid are still backed by a snapshot result set. Screens far down a long result are slow to reach. A caller that needs the row count must either run a separate count or read the whole result. Sorting by a column reopens another snapshot. Find has to work out a hit's row by walking held rows or by counting between marks.

Query results, including sorted ones, should behave like table lists. Any screen should be readable in the query's own order at the cost of that screen. The count should come with the list. Column names should be available from the model. Another program should be able to write to the file between two reads.

Today `setQuery` opens a `dbOpenSnapshot` recordset and hands it to `setRecordset`, and `sort` does the same with an ORDER BY appended. Only table lists go through the row-list path. That path, `listRow`, fills a gap between held batches in one of three ways. It reads on from the last mark of the batch above with `ReadAfter`. It reads back from the first mark of the batch below with `ReadBefore` and reverses the result. Otherwise it reads by position. `findText` finds a hit with `FindText` and then has to place it. It first walks held batches from `from` comparing bookmarks. If that fails it counts with `CountBetween` from the mark. `placeRow` then stores the hit plus the rows after it as a batch.

Mark-chaining and counting between marks exist because reading by position used to be expensive. The engine side now makes a list, including a query's list, fix its rows' ids once. A screen is then read by those ids, so a read anywhere costs about one screen and no statement is left half read between reads. With that in place, the chained reads only add paths that can disagree with positional reads. I will let `listRow` always read the `kListBatch`-aligned batch holding the row, clamped to the gap, with `Read(start, …)`. That gives one code path and one batch alignment. Batches from `ReadAfter`/`ReadBefore` started at arbitrary rows.

For find, the list can now say where a bookmark sits, so I will take `pos` from `IndexOf(hit->bookmark)`. I then call `listRow(pos, at)` so the rows around the hit are read before the view scrolls there. If `pos` is negative, at or past `m_listRows`, or `listRow` returns null because the file lost rows, the result is -1 as before. `placeRow` goes away, and its declaration in the header probably has to go too. The loss is that a hit is no longer the first row of its batch. But the batch holding it is read either way, and aligned batches stay consistent with scrolling.

`setQuery` and `sort` then open a query list and call `setRowList`. The model may hold either a row list or a recordset, because `setRecordset` is still used for manual recordsets. So `sort` must check `isBound()` rather than `m_rs.isOpen()`. Column names need a model-level accessor that asks the list first, then the recordset, and throws a Closed `EngineError` when neither is open. The test that read `model.recordset().fieldName(c)` switches to it. The result form uses it too. That form should also stop counting with a separate count query or `MoveLast`, and take the count from the list.

Some edge cases need care. A query whose rows have no ids, such as SELECT DISTINCT, has to fall back to holding all rows on the engine side. A bare table name passed as the SQL must still work. Parameters have to be bound the same way as before. Descending and multi-key ORDER BY must keep the query's order exactly. Sorting appends ` ORDER BY [field]` to the base SQL as it does now. That SQL now goes to the list, so the list must accept an ORDER BY it did not write.

The test should open each query both as a snapshot recordset and as a list. It should check that `Count` equals the rows the recordset steps through, and that the first field name matches. Reads of 300 rows at the end, start, middle, near-end and odd offsets should equal the recordset's values at those positions. A read at `n` should be empty. Cases should cover a LIKE parameter, a whole table, a descending name order with a parameter, two keys, and DISTINCT. Between reads, a second connection should be able to write a pragma at once, showing the list holds nothing open.